The fit, load and warning results carry their user-facing text as ready-made Russian strings baked into the outcome. The command line and JSON output therefore cannot be produced in English. The user-facing text should come in the chosen language instead. The fitting tests still need to check the exact Russian refusal wording.

Today MyBrain fills the outcome's message with the finished Russian refusal sentence, and the tests compare against that field. The other pieces are moving the same way. Load outcomes carry a problem rather than a reason string. Warnings carry a code plus values. The CLI renders refusals through refusalText with a language taken from VELMORA_LANG. So the outcome should hold only structured data: the status and the constantProcesses list. Rendering should happen in the report layer.

In these tests I call refusalText(outcome) with no language argument. I expect that default to be Russian, and the literal strings stay byte-identical, including the trailing "\r\n\r\n". The test file needs the report/result_text.h include. The two cases to pin down are the plural wording for processes 2 and 3 and the singular wording for process 1, since the text depends on the count. The tests should still check that the refusal leaves the fit untouched. Any other callers that still read outcome.message probably need a look.